The window moves left when the digit pad's extra column would push it past the desktop's right edge, and moves back when the pad goes. Only the touch-typing code does this, and it undoes the move even when the desktop has placed a filling window itself. The move and its undo should belong to the extra column, wherever that column is set.

Today TouchTyping::bringPad notes the screen's top-left before calling setExtraColumn and stores the difference in m_shift. putAway clears the column and then translates the geometry back by that amount. So the undo only happens on this one path. It also runs even when setExtraColumn took its filling branch, where the window fills the room the desktop gave it and only fitInto runs. Moving a window the desktop placed is wrong. The shift is really caused by m_placer.keepWhole inside ScreenScaler::setExtraColumn, so that is where it should be measured and undone.

In ScreenScaler I take the top-left just before keepWhole. With a column, I record the difference. Without one, I translate back by any stored shift and clear it with std::exchange. The filling branch resets m_shift, because the desktop owns that placement. m_shift and the utility include move from TouchTyping to ScreenScaler, and bringPad and putAway become plain setExtraColumn calls. Screen probably forwards to ScreenScaler, but that still needs a look. Tests should check three things: a window near the right edge grows, moves, and returns exactly to where it was. A window that fits does not move. A filling window is never moved back.